Our locking uses bare standard mutexes, and which state each lock protects lives only in comments, so the compiler cannot catch an unlocked access or a wrong lock order. Thread and event primitives should state their guarded state in a form that static thread-safety analysis can check.

Today TThread pairs a std::mutex with a std::condition_variable only to wake SleepFor early. TEvent guards FSignaled with a std::mutex, and the only record of that is a comment. Clang's analysis cannot read comments, and it cannot see through std::unique_lock handed to wait_for. I am switching these members to the project's annotated TMutex and TCondVar from framework/base/mutex.h, and marking FSignaled GUARDED_BY(FLock). Just adding the attribute to std::mutex would not work, because the standard library types carry no capability annotations. The sibling headers are moving the same way: TSharedAppContext and the logger are switching to TMutex, and strutils is moving under framework/base.

In the source file, lock_guard and unique_lock become TMutexLock. The waits now take the mutex itself rather than a lock object. The predicate lambda in TEvent::WaitFor runs outside the analyser's view of the held lock, so it needs FLock.AssertHeld() before it reads FSignaled. Behaviour should not change. Tests should still cover auto-reset versus manual-reset, timeout returning wrTimeout, and Terminate waking SleepFor early. A build with -Wthread-safety should come out clean.